The NDIS indication layer cannot yet report three events to the OS. These are a micro-AP becoming able to run again after its BSS stops, a peer disassociating (with its reason), and a port's link state and rates changing. Without them Windows is not told when an AP can restart, when a client leaves, or when the link changes.

This header declares the pavo_ndis_indicate_* family. Right now it covers incoming association completion and the AP's start channel, then moves on to the Wi-Fi Direct indications. Nothing in it reports a stopped BSS, a departing peer, or a link change, so the code that sees those events has no NDIS call to make. I am adding three declarations beside the existing AP ones. The can-sustain-AP indication takes only the adapter, because it always goes on the micro-AP's port. The disassociation indication takes the port, the peer address, a core reason in 0..15, and the raw 802.11 code. That code goes through pavo_ndis_xlat_assoc_status, which the association path probably already uses, so the translation stays in one place. The link-state indication takes the port, a state (3 means connected, 7 means unknown, anything else means disconnected) and tx/rx rates in 100 kb/s.

Elsewhere the AP state numbers move from local constants to shared PAVO_AP_STATE_STOPPED and PAVO_AP_STATE_STARTED, probably so the new code can decide on a stop the same way the OID handlers do. Tests should pin down these points. The can-sustain indication must land on the micro-AP port. A reason outside 0..15 must be handled. Link state 7 must map to unknown and any value other than 3 or 7 must mean disconnected. Each block must be freed after it is indicated, leaving the ledger empty.